The `pelorin-read` reader listing only works with serial and USB lines. It reads the readers file and opens each reader on its own. Now that a configured reader can also be simulated, and the tool can be built against a reader-access library that has no readers file, the listing should report whatever the library in use sees. That includes simulated readers and their probe answers. When the library keeps no readers file, the listing should say so plainly rather than going wrong.

Today `listReaders` finds the file with `readersFile()` and parses it with `loadReaders`. For each reader it prints `describe()` and `present()`. When probing, it calls `openReader`, wraps the returned `ReaderLine` in a `ReaderSession`, calls `findCard()`, and folds each result into the exit status through `probeStatus`. That ties the tool to one way of reaching readers. `openReader` is moving to return an `OpenReader`, which a simulated reader can also be, so the `ReaderSession(std::move(line))` construction no longer fits. `readersFile()` is also going away from the config code.

Patching the tool to branch on reader kinds would leave it guessing which library is linked. I'd rather ask the reader-choice layer for the whole listing. That is `listReaders(probe, listing)`, which returns the file, a file-level problem, and per reader its kind, place, presence, open problem and find answer. A false return means the library reads no readers file. I print a fixed message for it and return `kNotConfigured`, the same status a file problem already gives.

Edge cases: the name is built from kind and place, with the place left out when empty, which matches `describe()`. Probing still applies only to present readers. A reader that cannot be opened prints its reason and leaves the status alone, while an answered probe goes through `probeStatus` as before. Tests should pin down a few things: a simulated reader listed and probed; the not-configured exit when the library keeps no readers file; the file problem printed on stderr; and the status still choosing the best answer across several readers.